Headers that only need the project's string types or error classes have to include the file-and-resource routines header to get them. That drags a routines header into places that only want shared words. Strings and errors should be includable on their own, from any file, without pulling in any routines.

Right now this header defines AnsiString, WideString, KxError, EFCreateError and EWriteError alongside the file and resource routines. The EFCreateError constructor is defined out of line in the routines' source file. Several other headers include this one only for those types. So a form or a small helper header depends on the routines header, which is the wrong direction. I'll move the aliases, the code-page note and the three error classes into a new header that has no routines, so any file may include it. This header then just includes it and keeps the routine declarations.

Since the new header has no source file, EFCreateError's constructor becomes inline there, building the same "Cannot create file" message. The out-of-line definition in the routines' source file goes, otherwise the constructor would be defined twice. KxError's constructor uses std::move, so the new header should include <utility> itself. The headers that only wanted types switch to the new include. A build where those headers no longer reach the routines is the real check. A test could still pin EFCreateError's message text.